Every pass of the owner's message pump allocates a temporary list just to carry handler results from the run phase to the release phase, even though each blocked sender's record already has a slot for its answer. Pumping should stop allocating per batch, and the delivery code should be simpler. Every sender must still get its own handler result, and senders pending at close must still get 0.

Today Pump swaps the pending records into a local batch and runs each one with RunNow, pushing the return values into a std::vector. Then it takes mutex_ and calls Release(record, result) for each index, which stores the value in `result` and sets `finished`. The vector exists only to hold the values until the lock is taken. It isn't needed. The senders stay blocked until their record is released, so the records live on, and nobody reads `result` before that point. I can write `next->result = RunNow(*next)` straight into the record, and then release it under the lock. The sender checks `finished` under the lock when sleeping, or `released` when watching. In both cases the release that happens after the write is what publishes the value. The one rule is that `result` must be set before Release, so Release should take only the record, and its header comment should say it expects `result` to be set already.

Close does the same thing: it sets `result = 0`, then calls Release, all under the lock it already holds. With the vector gone, `<vector>` is probably unused in this file, but I'll check before dropping the include. Tests should cover three things. First, several senders queued in one batch each get their own handler's value, not a neighbour's. Second, senders still pending when Close runs get 0. Third, a watching sender and a sleeping sender both see the correct result.